Sync works out how precisely each side keeps modification times, and it should also learn which names a side can store. For a FUSE mount it currently relies only on the type string the mount table lists. That string often does not name the real file system, and then the folder is treated as unknown. Sync should recognise exFAT, NTFS and FAT behind FUSE, even when the mount table gives no useful hint, so that time comparisons and name checks are correct.

Today the file system interface has a virtual `mountType` whose default fails with EOPNOTSUPP. `SyncEngine::comparison` calls it only when statfs reports the FUSE magic. `timeToleranceForType` then strips a "fuseblk." or "fuse." prefix and matches the driver name against a small table. When the listed type is just "fuseblk" or some driver name nobody anticipated, the lookup falls through to the coarse tolerance. I also want to plan around names a side cannot store, and that needs a kind of file system (fat, exfat, ntfs, other), not a string that every caller re-parses.

So I am replacing the string with a resolved kind. The base class gets a non-virtual `fileSystemKind(path, kind)` built on the existing statfs type. For FUSE it first checks the mount table line for the folder's device. If that does not settle it, it reads the start of the device the mount sits on and recognises the boot sector. The only new primitive a backend has to supply is `readStart`, which reads at most a given number of bytes from a file or block device. Its default fails with EOPNOTSUPP, the same pattern `mountType` used. Keeping the logic out of the virtuals means one place decides the kind, and fakes stay thin.

Edge cases: the device may be unreadable without privileges, or the boot sector may be unrecognised; both must yield `other` rather than an error. Failure is reserved for a folder that cannot be examined at all. The tolerance API takes kinds instead of strings, and the concrete backend drops `mountType` and implements `readStart`. Tests should cover an exFAT FUSE mount found through the mount line, one found only by its boot sector, and an unreadable device falling back to `other` with coarse tolerance.